Each reading should work the same whether or not the instrument was first told the program's whole state, as it would be after a power cycle: same kept values, same boxes, same result, to the last bit. The crystal failure tests must keep injecting silence at exactly the moment they intend, so a lost link still ends in a Hardware Reset.

The crystal failure cases inject "silence 1" twice: once from the start, and once when xtal_Fs > 0. Both expect a " Hardware Reset" box answered with kIdIgnore and a status of "Freq =  7.8" or "Freq =  10.00". Once a telling can go out before a reading, and each telling probably begins with a query that checks the instrument is answering, a bare "silence 1" becomes ambiguous. It could silence that first query rather than the reading it is meant to hit. The test would then no longer pin the path it names.

So I spell the spec as "silence 1 after 0". I mean it to say that the silence starts at once, with nothing let through first. I still need to check that the simulator's spec parser reads that form this way. I keep every expected caption, button and status text unchanged, because the point is that the failure behaves as before. The second case gets wrapped to fit the line length. Alongside this, the measuring-paths suite gets a check that runs each path normally and then told before every reading. It compares boxes, status, result and each kept key and value. It also asserts that the "versions" count rose and that "untold" is "0".